The same "trim surrounding whitespace" helper is written out separately in several places, and the copies have drifted. The list-value text lookup only strips spaces and tabs, so text with a stray carriage return or other ASCII blank fails to match. All of these places should trim the same way, so input is handled consistently.

Here, `Trimmed` strips the six ASCII blanks (space, tab, CR, LF, FF, VT) from a `string_view`. `SplitValueText` uses it on both sides of the first comma. The INI parser's `Trim` uses the same set. The list-value helper's `Trimmed` only strips " \t" and works on `std::string`, which is where the drift shows. I'm moving one `string_view` version into the shared ASCII text header, next to `LowerAscii`, and dropping all three local copies. Patching only the list helper would leave the duplication in place to drift again. A `string_view` signature still accepts the `std::string` callers and feeds `LowerAscii` and `NumberOf` directly.

For this file the character set is the same, only reordered, so `SplitValueText` should behave as before. A leading comma or no comma still returns the raw text untouched, and an all-blank half still becomes empty. The real behaviour change is in list lookup, which now ignores CR, LF, VT and FF. Tests should check that " 12 , V\r" splits into "12" and "V", and that a list entry with a trailing "\r" matches.